The data builder's tests for the built data set check the terrain matrices only through the game's stage reader. Nothing checks that the shipped matrix, actor, course and shape files survive a round trip: dump each file to source, compile that source back, and get the same bytes. Nothing checks that Shape.dat passes the console's power-on shape planning and fits its pools either. Without these checks the dump and compile tools could drift from the shipped files without anyone noticing. I want round-trip tests for all of these files, plus the power-on check on the shapes.

The built-data-set test for matrices currently loads a few of the Stage\MatrixN.dat files through the stage's StageHitCheckingMatrix and checks floor and ceiling values at a couple of cells. That shows the game can read them. It does not show that the databuilder's `dumpFile("matrix", …)` text compiles back to the same file. The builder now handles actors, courses and shapes as well, so each of those needs a byte-exact round trip against the shipped files in kDataDir.

For matrices I'll extend the existing test. For each of Matrix1 to Matrix8 I dump, call compileMatrix into a ScratchFolder, and compare the bytes with the original. A run of identical rows needs a test of its own, because the dumper probably folds it into a "rows a b floor … ceiling …" line. I'll compile a small source that has one such stretch, dump it, check that the text contains that exact rows line, then recompile and compare bytes. That covers the compression in both directions.

For actors, readActorFile gives counts. I'll assert the points are positive and at most 59999, and the states at most 5999, which are the record limits the game's reader has. Then dump to source, run compileActors and writeActorFile, and compare with Actor.dat. The actors command in the tool changes along with this. Instead of writing a summary of counts, it writes Actor.dat with the game's records, so the test targets the real output.

For courses the stage index comes from the file number less one. The test mirrors this by passing k−1 to compileCourse. Each dump must contain "command end", since the last command has to be the end marker. It must also contain a spawn of type 49+k, which is that stage's boss. Then writeCourseFile should reproduce the shipped bytes.

Shapes need two tests. The first parses Shape.dat by hand with a ByteReader. It reads the vertex, normal and corner pools and then, for each of console::kShapeCount shapes, the per-level valid flag and counts plus the totals. It asserts that nothing is left over and that the pool sizes fit kVertexPool, kNormalPool and kCornerPool. Then it feeds the StoredShape array to console::planShapeLevels under an ExitTrap and expects no throw. This is the power-on loader's check, and it is better to run the real planner than to re-derive its rules in the test. The three ship shapes must also have vertices. The second test runs dumpShapes into a models folder and compileShapes on the generated Shapes.txt, and compares bytes. For that to hold, compileShapes must read models in slot order rather than manifest order, because the loader lays the data into the pools by slot. Otherwise a dumped manifest in any other order would pack the pools differently.

The tool's command line also gains "course" and "shapes" compile kinds, and kindList mentions them. A course source must be named Course<1..8>.txt so the stage index can be taken from its name, and it takes no options. None of this changes the existing matrix checks. The new assertions only append after them.